The contact line and the legal notice that Artwork returns are fixed English literals, so they stay in English when a translation is loaded, while the rest of the interface is being made translatable. Both texts should pass through Qt's translation system so translators can supply localized versions.

Today Artwork::contactLine and Artwork::legalNotice each return a QStringLiteral. lupdate cannot extract these as translatable messages, and no installed translator ever sees them, so the splash or about text shows English in every language. Elsewhere in the project the same kind of strings are being routed through QCoreApplication::translate with a fixed context, such as "mdiCorvella", "DatabaseLock" or "Startup". Artwork is probably not a QObject, so tr() is not available. I will use QCoreApplication::translate with the context "Artwork" and include QCoreApplication.

The source texts stay exactly as they are, so the English output does not change. In the legal notice the adjacent literals still concatenate into one message. Translation catalogs will need regenerating to pick up the two new entries. A test should check that without a translator both functions return the unchanged English strings. It should also check that with a translator installed for context "Artwork" the translated text comes back.